Running the tool with `--version` should say what is actually in use: the tool's own name and version, the SquareD driver's version as the loaded library reports it, and the path of that library. Today the help pages for the tool and for `read`, `write`, `poll` and `check-init` leak the argument parser's internal notation, such as type placeholders, ranges, "REQUIRED" markers and braces. Users see parser jargon where they need plain guidance.

The CLI parses its arguments with a parser library whose default help text prints option types like TEXT, INT or UINT, arrows, range brackets such as " in [", REQUIRED flags and brace sets. That makes sense to the parser, not to someone reading the help page. There is probably also no version output that says which driver library was loaded. When a driver or library mismatch is suspected, that is the first thing a user needs. I plan to make `--version` print exactly three lines: "vpisd-cli" followed by a version that contains a digit, then the driver name and version as the library reports them, then "library" and the `--lib` path. It should exit 0.

For help, I would rather override the help formatter once than rewrite each option's description. Every subcommand then benefits, including ones added later. The test loops over the top-level help and every subcommand's `--help`. It checks exit code 0 and looks for each forbidden token. Because "{" is among them, any JSON-like example in the help text will also fail, so I have to keep help prose free of braces.